The option descriptions exist only as a hand-written --help string. The manual page and the README have to repeat them by hand, and the copies can drift apart. All three should come from one description of the options, so they always agree on names, arguments and wording.

Today CommandLine::usage returns one literal block. It has each option's spelling, argument and summary padded by hand into columns. Nothing else can read that text in a structured way, so a manual page or README generator would have to copy it. The comment already says the same list serves --help and error output. I want one table to be the single description.

Each entry carries a short name, a long name, an argument, the one-line summary, and a longer detail sentence for the manual and README. It also gets a spellings() helper that puts the short name first. usage() then builds its lines from the table: names joined with ", ", a space and the argument if there is one, and padding to column 19 with at least one space so a long left side never runs into the summary. A test should check that usage() still gives the current text.